When writing an output fails, the error text names a hidden temporary file as a "ファイル". The user never chose that name and cannot act on it. The message should name the output folder instead and call it a "フォルダ", so the user knows where the problem is.

Today the Windows FileHandle::Read and WriteAll build their IoError from m_path alone. MakeIoError always words it as "ファイル \"path\"". AtomicFile::CreateNamed hands the handle its temporary name (m_temp), so a disk-full or access failure during an atomic write reports the random temp file. I plan to give MakeIoError a PathKind that defaults to File. FileHandle will carry its own m_kind, and Read and WriteAll will pass it through. AtomicFile will build its handle with the folder and PathKind::Folder. Making the kind a default argument keeps every ordinary open/read call site unchanged. The other choice is to rewrite the text at catch sites, which would mean parsing messages.

Other things need the same care. The POSIX FileHandle must match Windows. The move constructor and move assignment have to copy m_kind, or a moved handle falls back to "ファイル". The errors thrown while creating the temp file should also say フォルダ. A test should check that a failed write to an AtomicFile reports the folder path with "フォルダ", and that a plain file read still says "ファイル".